The scene now has a second field model, conductors seen in cross-section, and each cylinder in it has its own radius. The undo history does not understand these yet. Switching the model, or dragging a cylinder's radius, shows up only as the generic "Szene geändert". A radius drag is not merged into one step the way a position drag is. Undo and redo entries should name what changed: the model with its new value ("Punktladungen" or "Leiter im Querschnitt"), the left or right radius, or both radii together. A radius drag should count as one continuous step.

StepBetween compares the record before a change with the record after it. It tries the user-facing inputs in a fixed order and returns the first difference it finds: electrode kinds, then polarities, then positions, charge moves and the all-positive switch. If nothing matches, it falls back to skOther with "Szene geändert". The model input and the two radius inputs exist now in the input table, with the keys "model", "radius-left" and "radius-right", but nothing here checks them, so they all land in skOther.

The model check has to come first. Switching into or out of the conductor model carries the cylinders' radii into the record or out of it. If the radii were compared first, a model switch would be reported as a radius change. I name the model step through InputStepName, the way the kind and polarity steps are named. For that I need a ModelText helper next to KindText and PolarityText, covering fmCharges and fmConductors and returning an empty string otherwise. The lambda captures a.Conductors.Model so the text is built in the current language when it is needed.

The radii go after the position and charge checks and get the continuous flag set to true, as positions have, so that one drag collapses into one step. When both radii differ, the step gets its own kind, skRadii, named "Radien", and is not credited to just one side. Each single radius uses NamedAs with its key. The new step kinds have to be added to the step-kind enum, and the strings need translation entries. A test should cover four cases: a model switch that also changes the radii is reported as skFieldModel, a single-radius change gives the matching side's kind, both radii changing gives skRadii, and successive radius changes merge into one undo step.